The mid-enemy draw-order test in the waves tests sits in a fixture whose only helper is used by this one test, so it reads as more setup than it is. Its name and comment also never say that the difficulty it uses comes up in no real play. The test should read plainly.

Today `WavesTest` is a fixture that holds a `TestWorld` and an `At(difficulty, step, frame)` helper. The helper calls `PurgeEnemies()` and then sets `g_globalDifficulty`, `g_sceneStep` and `g_stepFrame`. Only one test uses it, with difficulty 5, step 3 and frame 720. That indirection adds nothing. The test checks that a mid enemy draws its kind, then its side, then its x. The comment says only that "a difficulty other than -1 and 0" brings mid enemies every 12 s. It does not say that no play has such a difficulty, so a reader could take it for a normal path.

I will drop the fixture and make this a plain `TEST`. It builds its own `TestWorld`, takes `ReferenceDraws(3)` and sets the three globals inline. The name and comment will say the difficulty is one no play reaches. One step goes away with the helper: the purge of enemies. A fresh `TestWorld` probably starts with an empty `g_enemyList`, but I need to confirm that. If it does not, the assertion that exactly one `CEnemym` exists could break. The assertions on the single mid enemy and its three draws stay the same. The helpers in the other test files get the same kind of trimming.